Sending to a peer can stall the client. Send waits until every byte has gone, and Connect waits for the connection, each for up to the blocking timeout. While it waits, no other loop callback runs, so one slow or stalled peer freezes all the others. The client also refuses to send to a peer that has only ended its own sending, even though that peer may still read. I want the socket to be able to connect and send without holding the thread. Unsent data should wait in a bounded buffer. The handler should learn when that data has all gone, or why it cannot go.

Today Connect starts a non-blocking connect, waits on POLLOUT for kBlockingTimeoutMs and reads SO_ERROR for the outcome. Send calls send_all, which keeps writing until all bytes are out and fails with WSAETIMEDOUT otherwise. Both hold the thread, and the header says no callbacks run meanwhile. The client's mfc_send uses Send, so a peer that reads slowly or not at all stops every other connection for up to the timeout on each message.

I'll keep the blocking pair as it is and add a second kind beside it. SendBuffered makes one send call when nothing is already queued and keeps only what the system did not take. Otherwise it appends behind what waits. The buffer is a std::string with a head offset, so draining the front costs nothing until it empties. It is capped at kMaxSendBuffer, 4 MiB, which is room for a few of the largest messages. Past the cap the call fails with WSAENOBUFS. Part of the data may already have gone by then, so the stream ends mid-message, and the header must say so.

The loop writes the buffer out as the socket becomes writable. OnSend(0) reports that it is empty again, and OnSend(code) reports that its bytes cannot go. On failure the bytes are dropped and the socket is closed before the handler hears, so a handler that deletes itself there is fine, guarded by destroyed_. I considered a thread per send, or a hard deadline per message, and rejected both. The timeout is measured from the peer's last progress instead (send_progress_, progress_timer_), so a slow peer that keeps taking bytes is never cut off, and one that takes none for kBlockingTimeoutMs is.

BeginConnect shares its first half with Connect through a new start_connect, which returns 1, 0 or -1. If the connect is under way it polls once with a zero timeout. Loopback connects are usually settled by then, so a refusal still returns false at once, the same as Connect. Only a connect that is truly pending sets connecting_, starts the progress timer and arms the watch for writability. Its failure or timeout arrives through OnSend, and bytes given to SendBuffered meanwhile simply queue. A second connect while one is pending gets WSAEISCONN. A socket should use one kind or the other, and I'll state that rather than try to interleave blocking sends with a queued buffer. I also regroup the members so the fields a send or notification reads first sit together. After draining, a buffer that grew past 64 KiB is given back.

The client changes with this. mfc_send switches to SendBuffered and drops its peer_closed_ refusal, because a peer that only ended its stream still reads. A peer that has really closed answers with a reset, and SendBuffered reports that as a broken connection even if the reset comes back at once, which is what peer_ended_ is for. The client gains an OnSend that retires the connection once a pending close can proceed, and gives up sending on error.

Tests should pin down several things. Both connect calls must be refused at once on a port nobody listens on. The blocking connect must time out against a listener that never answers. Data kept in the buffer must arrive complete and in order, with exactly one OnSend(0) when it empties. A peer that reads nothing must lead to OnSend(WSAETIMEDOUT) and a closed socket, and overflowing the cap must give WSAENOBUFS. A helper that runs loop rounds while reading at the peer keeps those tests short.